The widget manager has no entry points for mouse input or typed characters, so the application cannot pass it pointer moves, button presses and releases, the pointer leaving the window, or character keys. It needs those entry points, and it should remember the last known mouse position for later use.

Today the widget manager handles drawing and raw key state. KeyDown sets an entry in mKeyDown when the key is at least 0 and below 255, and there is KeyUp along with a call that releases every key still held. Nothing accepts mouse events or character input, so the application's window procedure and input queue have nowhere to send them. I will add virtual MousePosition, MouseDown, MouseUp, MouseExit and KeyChar. The header documents the click-count convention: 1 is a left click, 2 a left double click, -1 a right click, -2 a right double click, 3 a middle click.

Making them virtual lets subclasses override them. The base versions do the minimum: MousePosition, MouseDown and MouseUp store the position in mLastMouseX and mLastMouseY. MouseExit and KeyChar do nothing. Every one returns true, meaning the event was taken. Sending events on to individual widgets probably comes later. A test should check that move, down and up each update the stored position, and that MouseExit leaves it as it was.